A terminal session cannot be recorded today. Users want to save what the program prints to a file so they can replay or inspect the session later. Output should be captured with its real timing, and a size cap should keep the file from growing without bound.

Today attach_session takes the already started PtyProcess, the command to run again on reset, the interactive flag and a history limit. It hands the master descriptor to spawn_reader_thread, which reads chunks and queues them for the receiver. No output gets recorded anywhere. The launch plan is gaining a shared Recording that lives across restarts. The question is where output should be written to it. If it were recorded when a caller reads from the channel, the timestamps would reflect when the read happened, not when the program printed. The reader thread sees each chunk as it arrives, so that is where recording belongs.

So I am adding an optional std::shared_ptr<Recording> parameter to attach_session, defaulting to nullptr so that existing callers keep compiling. It gets passed through to spawn_reader_thread, which also gains a defaulted parameter. The reader then records each chunk before handing it over. It is shared rather than unique because reset builds a new session and needs to keep appending to the same recording. A null pointer means nothing is recorded.

A test should check that output lands in the recording even when nothing reads it. It should also check that a reset keeps writing to the same file.